On long scans, the per-row timestamp handling in RecordProcessor costs more than it should. The helpers that turn a row's time cells into an instant and then record that instant each take roughly 2 to 3% of the run, and much of that is call overhead. Remove that overhead so large files scan faster, with no change in results.

Today row_instant and note_instant are ordinary out-of-line member functions, and the row loop calls each of them once per row. row_instant checks whether the time text matches the last one seen, which is reused only for the Long layout with no time join. Otherwise it parses the time and resolves it to an instant. note_instant records the result; for example, it pushes Repeated instants onto st_.repeated. Profiles put each call at 2 to 3% of a long scan. classify already had the same problem, and it was solved by marking it [[gnu::always_inline]] inline. I want the same treatment for both of these, so the approach stays consistent.

The declarations in the header get the attribute and the inline keyword. The out-of-line definitions in the source file also get the inline keyword. That should be fine as long as the row loop that calls them sits in the same translation unit, which I still need to check, since otherwise the definitions are not visible where they are called. Behaviour must not change. The existing tests on repeated, moved and out-of-range instants, and on reuse of the last time, should still pass, and the main check beyond that is a timing comparison on a long scan.